When "other place" is chosen, the latitude and longitude boxes are filled with 0 and only afterwards get the focus. A screen reader then announces the text changes as happening somewhere else before announcing the box. The focus should arrive first, so the user simply hears the box they land in.

Right now rbInaLOKClick enables txtSZS and txtVZD, sets both texts to "0", resets Latitude, Longitude and LocationText, and moves the focus to txtSZS only at the very end. A screen reader reports a text change in a control that does not have the focus as a change elsewhere. The two "0" updates therefore get read as background noise before the box the user actually lands in. The fix is to call SetFocus(CoordBox::txtSZS) right after enabling the boxes and before either SetText. Moving focus to a box that is still disabled would probably not work, so the enabling has to stay first. The text of txtVZD still changes while the focus is elsewhere. That seems acceptable because the user is not in that box. I will add a comment giving the reason, so nobody moves the focus call back later.

The stored values are unaffected, because Latitude, Longitude and LocationText are still set the same way. The OtherPlaceShowsAndStoresZero test should pin the new call order in the view log: enable txtSZS, enable txtVZD, focus txtSZS, text txtSZS 0, text txtVZD 0. Its existing checks on LocationText and the zeroed coordinates stay as they are.